Two recorders that share an archive folder (for example, two stations or locations of one network) both try to use the same ring file there, so the second one cannot use it. When the ring cannot be used, the SeedLink server and DataLink uplinks silently fail to run while the recording goes on, and the operator is not told. Each recorder should keep its own ring, named by its stream codes. When the live outputs are off, the status line should say so even on a narrow terminal, and the final summary should say why, so the outage is not missed.

Today the ring is opened with only a folder and a size, so every recorder's ring gets the same fixed file name from the layout. Recorders sharing an archive's ring folder therefore collide on one file. Ring::open is also gaining a name argument, and the recorder's runner will build that name from network, station and location, ending in ".ring". That means this test helper, openRing, has to pass a name too. I give it "XX.KALVX.00.ring" to match the codes the ring tests use.

When the ring cannot be used, recording should go on, because samples matter more than the live feeds. The live outputs have to stay off, though, and the operator needs to hear why. The session gets a reason string through liveOutputsOff. The summary then appends "; the live outputs (SeedLink, DataLink) were off: " followed by the reason, and figures() sets StatusFigures::liveOff. I keep the reason in the session instead of only logging it at startup, because a startup line scrolls away while the summary and the status line stay in front of the operator. statusLine has to treat "live off" as one of the fields that survive narrowing, like silence or losses, and its header comment needs to say so.

The test should pin down several things. The status line still carries "frames 3, rate 100 sps" alongside ", live off". The summary still reports "; frames 3, gaps 0" and carries the full reason text. The records still reach the archive, three of them, and the exit code stays 0. Finally, statusLine at width 40 with only liveOff set still contains "live off".